If a firmware image file in the folder is replaced by a named pipe, the firmware check and the line count hang for good. Opening a pipe to read waits for a writer that never comes. A device in the file's place, for example a link to /dev/null, is also read as if it were a file. Anything that is not a regular file should be refused immediately, with a fault that says what kind of thing it is. This applies to the check before sending and to the open during the update.

Today `countLines` and `checkFile` open the path with a plain `QFile`, and the dialog's `loadTarget` does the same on `firmwareFile`. On a FIFO that open blocks with no timeout, so the check never returns and the update never starts or never ends. A char device opens and reads without complaint, and a folder gets a "cannot be opened: it is a folder" fault. I could check the path with `QFileInfo` before opening it, but the file can be swapped between that look and the open. Instead, on non-Windows I will `::open` with `O_NONBLOCK`, `fstat` that same descriptor, and refuse anything not `S_ISREG` with "is not a regular file (kind)". The kind is a named pipe, a folder, a device, or otherwise a socket. Once the file passes, I clear `O_NONBLOCK` so reads block as `QFile` expects, and hand the descriptor over with `AutoCloseHandle`. Windows has no pipes or devices among a folder's files, so there only the folder case is checked. All three callers should share this one helper, so the dialog reports the same fault when a file changes mid-update.

The new image-set test needs rows for a named pipe made with `mkfifo` and for a symlink to `/dev/null`. Each row should check that `countLines` gives 0 and that `checkFile` returns the exact fault text. Just returning at all is most of what it proves. The test is skipped on Windows. The sequencer test gains a row where MIDI becomes a pipe while target 1 is being sent. The hardening test's folder message changes to the new wording.